The headless typing helper is filed under a testing folder in a testing_support namespace. Benchmarks and fuzzers use it too, not only tests. It should live and be named as a general typing utility, so that non-test code can include it without leaning on test support.

This fuzzer's Session drives a focused field by calling testing_support::type from within edit(), and it includes common/testing/typing.h. The helper itself only wraps the form's public entry points the way the view types: KeyPress first, then the typing limit, then the edit at the caret. Nothing about it is specific to tests. Its own comment says it serves tests, fuzzing and benchmarks. Yet its path and namespace suggest test-only scaffolding, which is misleading for the fuzz targets and benchmarks that depend on it.

I am moving the header and its source to common/typing and renaming the namespace to typing. That is cleaner than keeping an alias or a forwarding header under the old name. Every caller has to switch at the same time: both fuzzers, both KeystrokeCascade benchmarks, the dpi and format fixtures, and the key-filter, cascade and typing tests. I also need to check that no other file still includes the old path. No behaviour changes, so the existing tests passing and the fuzzers and benchmarks building are the check.